The device screens pick up their texts implicitly rather than being handed the app's localizations. That makes the pieces hard to build on their own, for example in tests or inside a dialog, because the language they speak is not under the caller's control. Each of AnyDeviceNote, DeviceDiscoveryActions and ConnectedDeviceList should take the localizations explicitly when it is built. The Devices pane should also take part in the home screen's shared pane contract, so the home frame can refresh it the same way it refreshes the other panes.

Today the constructors of AnyDeviceNote, DeviceDiscoveryActions and ConnectedDeviceList take only their flags, URL and callbacks. Whatever text they show has to come from somewhere implicit. The chooser dialog shows what explicit text looks like: it already reads its own localizations with AppLocalizations::of(parent) near the top of its constructor. That works only once the widget sits inside a parented tree. A bare ConnectedDeviceList built in a test fixture, or a note made for a dialog panel, has nothing to look up through. Passing a const AppLocalizations reference as the first argument makes the dependency visible and lets callers such as the dialog hand over the l10n they already hold.

For the header, forward declaring AppLocalizations is enough, since every use is by reference. ConnectedDeviceList keeps the reference as a member, l10n_, because it rebuilds rows and opens the pair picker after construction. I'll note in a comment that the localizations outlive the card. The other two use the texts only while they build, so they need not store them. I'm dropping the explicit keyword on ConnectedDeviceList's constructor now that it takes more than one required argument.

MobileDevices becomes a HomePane as well as a QWidget, and refresh() gets override. That needs the home_panes header included, and the header is probably what brings in the detail::HomeControllers declaration. So the local forward declaration of detail::HomeControllers can go, but I should check that home_panes.h really declares it, or the constructor signature won't compile. Mixing a non-QObject interface into a Q_OBJECT class is fine as long as QWidget stays the first base, and it does.

Every call site has to change. MobileDevices builds all three widgets. ChooseDeviceDialog::nothingPaired builds the note, and will now pass its l10n, appWebsite() and an opener-driven callback. The existing screen tests build all three directly and should get their localizations with AppLocalizations::of(home). The tests should confirm that the discovery buttons still call back, that a button without a callback stays disabled, that the any-device note still draws every logo and opens the website, and that the device list's rows and status texts come out as before when built with explicit localizations.